Messages sent today have no Message-ID header. Large receiving servers refuse or mark mail that lacks one. Every sent message should carry a Message-ID (RFC 5322 3.6.4), on by default. An option on the Options page should let users turn it off and get the older header block back.

The settings class holds the send options, such as the DSN notify and return strings, receipt and priority. Each setter probably reports to the form through Changed(). There is no setting for a Message-ID. The message class does have MsgId, but its comment says the value is written only when a message is saved to a file, never when it is sent. So sent mail goes out without the header. I add a MessageID() getter and SetMessageID(bool) next to the DSN accessors, backed by m_messageID, which defaults to true. The setter returns early when the value is unchanged, as the receipt setter does, so no needless Changed() fires.

A checkbox on the Options page binds to the setting, joins the tab order, and is refreshed and connected in the usual way. The send code builds the id once per send from the sender's domain, or else the HELO name's. Every retry has to reuse that id instead of making a new one. Tests should pin down three things: one id made across a failed attempt and its retry, the header placed after Date, and its absence when the setting is off.